When a new detail query starts while an older one is still fetching, the older query's transfers go on running. If a server drips data slowly forever, those fetches never time out and keep threads and connections busy for hours. Starting a new query should end the older query's transfers promptly, while the old query still ends up reported as failed.

Starting a new query already keeps an earlier query from writing over a newer one's results, as the existing test checks. What probably does not happen yet is cancelling the older query's in-flight HTTP transfers. A reply that trickles one byte every 50ms on a body of about a megabyte never goes idle, so an idle or stall timeout never fires. Ending the job already aborts hanging fetches promptly, so the abort path for the old workers can probably reuse that mechanism. I still need to check how workers are tied to a query generation. Ignoring stale results is not enough, because the sockets and workers stay alive.

The test serves endless drip replies only for old.com on both hosts, the siteinfo page and the data XML, and normal pages for everything else. It waits for two requests so both old transfers are in flight, starts example.com, and requires Finish() to succeed. It then checks that edits 1 and 3 show example.com and 1234 and that the fail text reads "old". That proves the new query completes, the old one is reported as failed, and the job is not held up by the endless transfers.